The focus glow drawn around the current grid cell looks wrong on window systems that do not composite translucent windows. There, the glow's faded edge shows as a hard dark frame around the cell instead of fading softly into the cells around it. The glow should look the same everywhere: translucent over what lies beneath it, whether or not the window system blends windows. It should stay correct when the glow moves, for example when the form is resized or its layout changes. Where a compositor is present, behaviour should not change.

Today ShowFocusWindow places the glow window a glow margin outside the cell, and PlaceFocusWindow moves it when the cell's screen rectangle changes. The glow window paints its premultiplied picture at its layered opacity over a transparent fill. With a compositor that works: the window system blends the window over the cells. Without one, the premultiplied colours are shown as they are. Where the picture fades out, alpha is low and the colour channels are near zero, so the fade shows as a dark band around the cell.

I will not try to make the window system blend. Instead, when it does not composite, the glow does the blending itself. The layered window gets an optional underlay image. If one is set, it paints opaque: white, then the underlay, then the picture at its opacity. If none is set, it paints transparent as before. The grid decides which case applies by asking platform::windowSystemComposites for the grid's screen. The test can force either case with assumeWindowSystemComposites. A simpler idea would be to paint the glow fully opaque in the cell colour. That would hide whatever the margin covers, including neighbouring cells and gridlines, so I need the real pixels underneath.

Getting those pixels takes some care. A screen grab over the glow's own area could capture the glow itself, which is already shown there or was shown there before it moved. So for the part inside the form, I render the form's widgets into the image with QWidget::render, clipped to the form's rect. That gives the cells as the widgets draw them, without the glow. Only where the glow sticks out past the form, for example a cell at the window edge, do I fall back to QScreen::grabWindow(0, …) at screen coordinates relative to that screen's geometry. The image starts filled with white, so a missing screen still leaves something sensible.

When the glow moves in PlaceFocusWindow, the underlay is stale. The form may also not have laid out its widgets at their new places yet. So after setGeometry, if an underlay is in use, I refresh it in a zero-delay single shot. The callback holds a QPointer to the grid and a QPointer to the glow, and it checks that both are alive and that the glow is visible. It runs the work inside platform::guarded, because an exception must not escape the event loop. I also make PlaceFocusWindow return early when the geometry has not changed, so no refresh is queued for nothing. ShowFocusWindow sets the underlay right after setGeometry and before show.

The test should show a glow under both assumptions. With a compositor, the rendered glow's alpha should match the picture's alpha times 230/255 everywhere inside the mask, and the underlay should be null. Without one, every masked pixel should be opaque, and each channel should equal the source times the opacity plus the cells below times (1 − a). The test should also require that enough pixels actually fade, so that it proves something about the edge.